A search word whose alternatives include other key-based lookups (such as "sender.title") compiles to an OR of separate IN subqueries. SQLite builds a temporary index for each IN list, so when the lists hold many rows the query gets slow. Such a word should collect all of its matching rows once per statement and then check each row's key against that single answer, and the results must stay the same.

Today the header documents two query-time functions, kFoldFunction and kDecimalCompareFunction, and PredicateSQLiteFunctions registers both. When the compiler meets a search word as an Or, it falls back to indexedAlternatives. Each alternative that reads "key IN (SELECT ...)" becomes its own IN, so every one pays for a temporary index. I want to add a third function, kInRowsFunction. Its arguments are a key followed by groups of (select, n, n values), and it returns 1 only when the key is in the first column of every SELECT. It never returns NULL, so the answer is the same under NOT. Each SELECT runs once per execution of the statement, and the function then looks the key up in the sorted rows. Because of that, the SELECT arguments must be constants and must not refer to the outer row.

The header comment has to list the new function and describe its contract: it runs once per execution, it gives 0 or 1 and never NULL, and its arguments are constant. The registration code and the compiler's Fragment bookkeeping change along with it. The registration header no longer promises that the functions are deterministic. Tests should check several things: membership across one SELECT and across more than one, a NULL key, keys far apart and close together, the extreme int64 values, an empty SELECT, and that the function runs once per statement. They should also check that anything other than a SELECT with exactly its n values throws and writes nothing.